The configDialog reaction test does not reliably find the configuration dialog it is waiting for. It only sees a dialog when Qt reports it as the active modal widget, so a dialog that is non-modal, or parented or activated differently, goes unnoticed. The test should find any visible dialog, so it stops timing out or failing for the wrong reason.

In TestReactions::configDialog a QTimer fires every 10 ms and takes the dialog from QApplication::activeModalWidget(), cast to QDialog. If that is null, the watcher keeps polling until watchedFor.elapsed() passes conditionTimeoutMs and then gives up. activeModalWidget() only returns something when a modal widget is currently active. A dialog shown non-modally, or one that has not become active (which is probably common on offscreen or headless platforms), is never seen, and the test fails even though the dialog is on screen.

I'll add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets() and returns the first QDialog that isVisible(), whatever its parent and modality. The watcher then uses that helper instead. I prefer this to checking activeWindow() too, because activation itself is the unreliable part. One edge case: if several dialogs are visible, the first in the top-level list wins. That should be fine while the test opens only one. The test should still confirm that the expected dialog is found and handled before the timeout.